RunState is one flat struct. The error count, mismatch count, log problem, record echo callback, test in progress, screen rows, health line, disk directory cache and full-load amounts all sit side by side as loose fields. Code that writes records or counts faults reaches into that mixed bag. It is hard to tell which fields belong to which concern, or which ones a nested test swaps out. The state should be grouped by concern, and every caller, tests included, should read it through those groups. The run's behaviour must stay exactly as it is.

Right now writeRecord calls run.recordEcho if it is set, and builds the line from date, time, message and elapsed text. If a log file can't be written, it records the first failure into run.logProblem and bumps run.errorCount, so the summary can't claim zero errors. recordFault adds to run.errorCount with a saturating limit at the 16-bit Integer maximum, adds to run.mismatches, then writes a fault record. None of this logic needs to change. Only the place the fields live does.

I'm grouping the flat RunState fields into sub-structs by concern. The running counts (errorCount, mismatches, logProblem, roundsRun) go under tally. The echo callback and the test-in-progress name go under control. Screen rows and the health line go under screen, the disk directory map under diskCache, the amounts under fullLoad, and health under watch. A getter layer would be the other route, but the callers assign, increment and std::exchange these fields directly. Plain member groups keep those as one-line edits. In this file, every errorCount, mismatches, logProblem and recordEcho reference moves to its group. The saturating arithmetic and the first-problem-only guard on logProblem stay word for word.

Other places must follow: the drive tally and its directory cache, countedAs and Member::inside, the block screen helpers, and the progress-line tests. Something still needs a look: Member swaps TestFigures out of RunState, so I have to check which fields TestFigures covers once they move into groups. I'll also grep for any other stray flat accesses. The existing tests should pass unchanged apart from the renames. That pins down that saturation, echo order and the single log-problem count are unaffected.